Listing a folder of local files with `ls` and no `--jobs` runs on one core, even when the files are already in memory and reading them costs almost nothing. On a warm local library that leaves a second core idle. A warm listing should use one more thread. The output must stay exactly as today: songs in the order they were found, each handed on by the thread that found it, with only a bounded number held at once. Listings whose reads really wait, such as a network share or a cold disk, should still spread across the full set of readers.

`TOrderedWork` takes a job count, a work function and a done function. Items are added from one thread. With `StartReaders` their work can run beside each other, while the done calls stay in the order the items were added. In `CmdLs`, `StartReaders` is called only when `--jobs` is given. Otherwise the reading probably all happens on the adding thread, so a warm listing gets no help from a second core. I want a middle mode. It hands batches to exactly one extra thread while items finish without waiting, and it brings in the readers once items start to wait. That is cheaper than starting 32 readers for work that is mostly parsing cached bytes, and it does not lose the parallelism a slow share needs.

Sharing with a second thread has side costs in `ls`. In JSON mode I want the worker to build the song's object itself and drop the `TSong` there, so memory is freed by the thread that allocated it. The done callback then only appends bytes. `TRead` gets a `Json` field, so every `Add` passes one more empty member. On glibc I raise the trim threshold so freed pages are kept for reuse rather than handed back to the system. Telling "waits" from "does not wait" is the file source's job. It probably uses reads that refuse to block, and it remembers per thread a device whose file system refuses them. That needs its own test with pages dropped from memory.

For this file the test has to pin down the ordering contract under the new mode. Every one of the 600 items reaches Done on the adding thread, in index order, with its square computed. The number added but not yet done never exceeds `kBatch * 4`.

Then I check two cases. When nothing waits, the set of threads that did work has exactly two members, and one is the adder. When items from index 300 on sleep 2 ms with 32 jobs, more than two threads appear. On a busy machine the second thread might never get scheduled before the adder finishes everything, so Done holds item 8 until some item has been worked elsewhere, for at most 10 seconds. I record thread ids per index in a plain vector, not under a mutex. Contention on a lock would itself look like a wait and could wrongly wake the readers. Each slot is written by one worker and read only after `Finish`. This needs `<set>`. The CLI test also gets enough copied files that a warm listing actually hands batches over.